Several generator files each build "A, B or C" / "A, B and C" message text with their own hand-rolled loop, and they do it in slightly different ways. One joins strings with a bare conjunction word, another uses inline loops, and number lists get converted to strings by hand first. Refusal messages should read consistently from one shared way of listing items in words, for both names and numeric sizes.

In the shared lists header, names_text splits a colon list and then joins the names with ", " and " or " in an inline loop. The MACsec file has its own in_words, which takes the bare word "and" or "or" and pads it with spaces. Before calling it, it turns each uint32_t key size into a string. The SRTP refuse_together repeats the same loop again with " and ". These copies can drift apart, and each new message grows another one. I'll lift one template in_words into genvec_lists. It takes a vector of strings or uint32_t and a `last` separator with the spacing included, defaulting to " or ". Small word_of overloads turn each item into text. Passing the separator with its spaces also allows ", " for a list that carries on.

Then names_text becomes a single call. The MACsec what_takes passes its size vector straight in. Its private in_words goes away, and refuse_together calls the shared one. I need to include <cstdint> for uint32_t. The edge cases to check: an empty list gives an empty string, one item comes back unchanged, and two items join with only `last`. A test should pin those cases down for both strings and numbers, and check that the existing messages stay word for word the same.